Interactive message boxes show their buttons in whatever order the desktop convention dictates, not the order the caller's button set implies. On some platforms an "Abort, Ignore" question shows Ignore first, and "Yes, No, Cancel" gets rearranged. The dialogs should show the buttons in the set's order (Abort before Ignore, Yes before No, OK before Cancel) on every platform. Escape, Help and the default/focused button should keep working as users expect. A test should confirm the on-screen order and the returned answer.

Today TInteractiveResponder::MessageDlg walks kButtons and adds each standard button with addButton(b.standard). The exception is "All", which is added by text with AcceptRole. Because each button carries a role, QMessageBox's button box sorts them by the platform's layout convention. That is why the visible order drifts from the order of the flags. The default button is set through setDefaultButton on the standard enum, which only covers standard buttons.

To fix the order, I'll walk the bits from mbYes to mbClose in order and add every button as ActionRole with its label. I get the label by briefly adding the standard button, reading its translated text and role, then removing and deleting it. I use ActionRole rather than custom roles per button because buttons that share one role keep their insertion order. Help is skipped in the loop and added with its own role, so it stays in its usual place. Giving up the roles also gives up Qt's automatic escape button, so I rebuild that choice myself. Cancel wins. Failing that, a lone button answers Escape. Failing that, the single button whose original role was RejectRole or NoRole answers. The default-button logic also has to move onto the new button pointers: the marked button, else the first one in the set, gets the focus.

The test should drive a real modal box for mbAbortIgnore, mbYesNoCancel and mbOKCancel. It should sort the box's buttons by their global x position, strip the ampersands from the labels and compare them with the expected order. It should then click the last button and check that the answer is mrIgnore or mrCancel.